The device monitor only hears of simulated devices arriving and leaving by reaching into the HID layer's simulator class. The HID layer, the simulator, the backend choice and the monitor are all tangled together, so the simulator cannot live in its own folder. The monitor should take presence changes from whichever backend is in use, without knowing about the simulator, and behave exactly as it does now.

Today UdevMonitor::start() does a dynamic_cast of HidBackend::instance() to HidSimulator. If the cast succeeds, it registers a listener that posts relay(path, arrived) queued to the monitor's thread, guarded by a QPointer. It keeps the simulator pointer and the listener id, and stop() removes the listener. This ties the monitor to the concrete simulator, and HidBackend.cpp also includes the simulator to build it. That dependency blocks moving the simulator out of device/hid. The cleaner route is to make presence news part of the backend interface. HidBackend gets a virtual addPresenceListener and removePresenceListener. The base versions return 0 and do nothing, which means this backend's devices come through udev. HidSimulator overrides them by forwarding to its existing addListener and removeListener.

The monitor then always asks the current backend. A nonzero id means it stores the backend and the id, marks itself active and skips udev. An id of 0 means it falls through to the udev path as before. The 0 check matters because hidraw must still get the udev monitor. The lambda keeps its QPointer checks both before posting and inside the queued call, so a monitor destroyed mid-flight is handled. stop() keeps the same rule and only removes when it has both an id and a backend. Backends are kept alive until exit, so the stored pointer stays valid. The includes in tests and benches need to change to sim/HidSimulator.h. A test should pin down that, with the simulator installed, unplugging and replugging a device still reaches the monitor, and that after stop() no further relay arrives.